When a link is taken through the single-video dialog, the intake fetches the thumbnail over the network before the task is handed to the download list. The task does not appear until that fetch returns, and a slow or dead thumbnail host stalls it. Adding a task should never wait on the network. The picture should be fetched and shown by whatever displays the task, after the task is already listed.

Today LinkIntake holds a ThumbnailFetcher set by the window. In takeSingle it calls the fetcher synchronously and stores the QPixmap in task->thumbnailpixmap before calling m_sink. The engine has the same pattern in applyOutcome, and its own comment admits that a thumbnail fetch waits in an event loop, so the slot's tasks may belong to another batch by then. ItemInfo is also being made into a plain record with no picture, and the window keeps thumbnails by uniqueID. So the intake cannot keep writing a pixmap onto the task anyway.

Instead of the window passing the intake a different callback, I make the intake emit a signal once the task is sunk. It reports only that the task's thumbnail is known. That matches the engine, which emits its own signal. The window connects both signals to one fetchThumbnail slot, and a cache handles the asynchronous fetch. The intake then drops its QPixmap include, its fetcher type and its setter, and its qDebug line goes away too. I emit after m_sink so that the task is numbered and stored before anything shows it. A test should check that takeSingle returns 1, emits thumbnailFound exactly once with the sunk task, and does no network work.